The renderer source does not match the project's clang-format configuration. Continued boolean and string-concatenation expressions use a fixed extra indent instead of lining up with the start of the expression. Some conditions and declarations are wrapped even though they fit on one line at the configured width, and a few long lines run past it. Running the formatter over the file produces a large diff, so formatting noise gets mixed into real changes and reviews get harder. The file should come out of the formatter unchanged, with no change in behaviour.

The file mixes two wrapping styles. In `readsAsParsed`, `endsUntitled`, the `readsBack` computation in `valueProblem`, and the two return statements in `readBackProblem`, a continuation line starting with `&&` or `+` sits a fixed number of spaces deeper than the line before it. It does not line up with the first operand. Elsewhere, lines were wrapped at a narrower width than the project now uses. The `valueAsRead` declaration in `renderUtf8`, the `if (!any && !emptyText ...)` guard, and the return in `holdsValueAsRead` are each split across two lines but fit on one at the current column limit. The opposite case also occurs. The `else if` in `withBlankValues` that calls `ValueFreeCopy::lineWithoutValue`, and the `reading` string in `readings`, are each a single line that runs past the limit.

The cause is that these lines do not follow the current formatter settings. The wanted result is simply whatever clang-format produces with the repository's configuration. I will run the formatter rather than adjust the lines by hand, so that the next run finds nothing to change. The same pass is going over other files in this batch as well: the differential test's word and piece tables, the CLI source's include order and flag table, and the FileIO error messages. I want the renderer to match them.

Editing only the lines that look worst would leave the file still failing the formatter check, and people would keep picking up stray hunks. Changing the configuration to match the current hand layout is also wrong. The files being reformatted alongside this one are moving to the aligned-operand style and the wider limit, so only this file would be satisfied. Formatting the whole file is the only option that makes the check stable.

A few layouts look a little odd after formatting, and I will keep them as the formatter leaves them. The `isMasked` lambda goes from a one-line body after a broken `=` to a braced block spread over three lines. The long `else if` ends with its argument on its own deeply indented line. The comparison inside `readsBack` keeps the `==` on a line further indented than the `&&` above it, because it is nested one level deeper. Nothing inside these lines changes: no tokens, no string literal text, no operator order. The translatable messages passed to `tr` keep exactly the same text and split points, so existing translations still match. I will check the result token by token to confirm this.

Nothing else has to change for the renderer itself. It is worth a look whether a CI step or pre-commit hook runs the formatter in check mode. If one does, this file should stop being reported afterwards. Header include order is not an issue here because this file's includes are untouched.

No new test is needed, since behaviour does not change. The existing renderer tests, round-trip tests and the dotenv/dotenvx differential tests should all still pass without modification, and that is what shows the edit is purely cosmetic. The one thing I would add is a formatter check in dry-run mode over this file. It pins down that reformatting leaves it unchanged and catches drift in future edits.